Comparing two fixed-width cells for equality in CellWriter::same_cell calls std::memcmp once per value, with a width known only at run time. This path runs for every row pair on hot comparison paths, so the per-value call overhead adds up. Make fixed-width equality checks cheaper while keeping the same results for every supported width. Also tidy the repeated null-item encoding in list item walking, leaving the output bytes unchanged.

Right now same_cell, for Access::Fixed layouts with matching access and tag, compares the two values with std::memcmp over layout_.width bytes. The width varies per array, so the compiler can't inline it into a fixed-size load and a call is made for every row compared. Fixed widths here are 1, 2, 4, 8 or 16 bytes. So I'll use a helper next to copy_fixed_value, named same_fixed_value. It switches on the width and memcpys into uint16/uint32/uint64 locals. memcpy handles unaligned buffers correctly and folds into plain loads. Width 1 is a direct byte compare. The default case does two 64-bit compares, which covers 16. That means the helper must only be called with one of those widths. I should check that the layout never yields another width (a decimal of odd size, say), or the default branch would read the wrong number of bytes. Comparing raw integers gives bitwise equality, the same as memcmp, so floats like -0.0 vs 0.0 and NaN payloads behave exactly as before.

While in this file, walk_items writes a null list item in two places as u64(1) then byte(0x00). I'll pull that into a small null_item template over Sink, so both Boolean-item and bytes-item loops share it. Encoded output must stay byte-identical. Tests should compare same_cell across each width, including differing high bytes in 16-byte values and unaligned offsets. They should also pin list encodings that contain nulls.